When a search stops early because it can go no further, its position memory full or nothing left to try, an undecided answer still says "the budget ran out". That misleads anyone who would raise the budget. The note should say the search gave up before the budget ran out.

Today the meter's Fill gives an undecided answer a default note. If an answer already has a note, that note stays. Otherwise it uses the meter's own note_ or, failing that, "the budget ran out". In Solve, an Outcome::GaveUp result just returns false, so nothing records why the search stopped. A give-up therefore reads exactly like a budget exhaustion. I want the meter to remember that a search gave up, so I add a flag that the GaveUp case sets. Fill then picks the give-up wording over the budget wording. I keep the existing order: a note already on the answer wins, then note_, and only then the new flag, so cancellation and "cannot judge" notes are not overwritten. I also restructure Fill as early returns, because three branches read poorly inside one ternary.

Decided verdicts stay untouched. The header comments describing Undecided and the note need updating to list the new reason. A test should force a GaveUp outcome and check the note. It should also check that a plain timeout still reads "the budget ran out", and that an existing note is kept even after a give-up.